Only the wheels of a bike have a coarser level of detail today. The frame, fork parts, swingarm, rider head and rider body are drawn at full triangle count however far away they are. Distant bikes should also use lighter versions of these parts, switching at the same distance as the wheels. The rider's skinned body must still pose correctly when its coarse version is drawn.

Among the generated stock models, only the wheels get a `lod_next` at 32. In `bikes_draw` the rider body is taken straight from `L.models[drawn_rider_body]` without going through `lod()`, so even with a coarser body it would never be picked. The limb pose is worked out against the finest body, so the coarse body has to keep the same bones. Otherwise the bone arrays built for `rider_bones` would not match it. I want the body to go through `lod()` like the head, and keep the first-person body unchanged. The `shader_set_bones` reset calls in `bikes_draw` and `statues_draw` go away, and whatever now resets bones probably needs a look.

The test should load the frame, upper and lower forks, swingarm, rear wheel, rider head and rider body. For each it should check that `lod_next` exists, that its `lod_distance` is 32, and that it has fewer than three quarters of the fine level's triangles, counted by summing `triangle_count` over the submeshes. It should also check that the first submesh's `bone_count` is the same on both levels, so the shared pose stays valid. The existing check that the warnings list is empty still covers dropped triangles.